When a web view first opens, its page's native window appears in the host at once and shows whatever its buffers still hold, such as an earlier picture or black, until the engine draws the page. Until the page has drawn its first picture, the screen should show the view tree there, meaning the web view's own background. Only then should the page take its place.

Right now `place` sets the slot to the requested geometry and shows it, even if the engine has not drawn anything yet. The native window is embedded and visible immediately, so its stale buffers reach the screen. I will not keep the slot hidden. Instead I will place it just outside the host's right edge, at `host->width()` on the same y and with the same size. That way the engine still treats it as shown and draws into it, while the host shows the view tree over that area. Hiding it would probably stop the engine from ever painting, so we would never get a first picture to wait for.

I will add a `painted_` flag and a `pageDidPaint()` method. The method sets the flag once. If there is a slot and a `pendingHost_`, it calls `place` again with `pendingGeometry_`. Its first-paint caller in the web page code still has to be wired up. The child widgets should be sized to match the offscreen rect. A test should hold the server's reply and repeatedly grab the screen, checking that the web view's background colour stays visible at several points. After the reply is released, it should check that the page colour appears both at the centre and in a corner.